The serial-link tests check some things twice and in awkward ways. The test that an action posted to an idle queue is begun at once carries a data table whose only other row, a port whose first write fails, checks the failed-write path rather than starting at once. The upload-stop test also records every progress and character announcement and pins the total at 114, which ties it to a step count that the progress displays already cover. I want these tests trimmed so each one checks a single behaviour, reads plainly and does not break when the upload's step count changes.

Today actionBegunAtOnce is data-driven. It has two rows, "open port" and "the first write fails". The second row makes the port fail its writes and then expects no frames, no pauses and two LineFailed outcomes. That row checks line failure, not what the comment above the test promises: the first frame is on the line when post returns, its pause still holds, and a second action waits for the whole of the first. The data table and the QTEST indirection make the core check harder to read than it has to be.

I turn it into a plain test with fixed expectations. The frame list "$B7EA1\r", "$B7MA2\r", "$B7MB1\r" becomes a local. Writes equal the first frame after the first post and still equal it after the second post. After both outcomes arrive, all three frames are written, the pauses are 5, 7 and 9, and both outcomes are Complete. Keeping a data table with one row would be the smaller edit, but a single-row table only adds noise. I expect the failing-write case belongs with the tests that cover line failure, and I still need to check that one of them covers a first write that fails on an idle queue before I drop the row.

The upload stop test connects to UploadJob::progress and characterStarting and builds "done/total code" strings. It then rebuilds the same strings from every "$B7W" frame and asserts job.total() is 114. That pins the upload's step count and the exact pairing of signals in a test whose real subject is stopping at a given write. Those announcements are what the window's status, tst_panels and vornikctl's progress line show, so they probably belong to those tests. I remove the announcement bookkeeping and the 114 check and say in a comment where progress is covered. What stays is the frame count, the logged count, job.sent(), the single finished outcome, and, when something was sent, that the last frame is the "$B7M" frame naming the pattern written just before it.

Edge cases stay as the rows already define them. A stop requested at write 0 means never, and -1 means no port. The last-frame check runs only when sent is above zero, so the no-port row needs no special handling after the trim.

The scripted layers test has a word "off" that calls layers.freeze(). I drop that branch. Before doing so I have to confirm that no scenario line still uses "off". If one does, it would now reach whatever the interpreter does with an unknown word instead of freezing, and that scenario would either fail or silently stop covering freeze.

The font tests in the other file get the same treatment. The "built-in characters keep their shapes" row and the loop that feeds it go, and the hand-typed 14-segment table is laid out compactly inside a clang-format guard. Afterwards each test should pin one thing. actionBegunAtOnce pins immediate start, the held pause and the queued follower. The stop test pins how many frames went out, how many were logged, how many patterns were sent, the single outcome and the final "$B7M" frame, without depending on the step total.